When a process has run since the previous listing, every thread listing reads its task directory again, even when its threads are exactly the ones already kept. In a busy app with many threads this is a steady cost on every probe. I want the kept thread list reused whenever the process still has the same threads, with no directory read. It must stay correct: if one thread ends and another begins between listings, the count is unchanged, but the ended thread must be dropped and the new one found.

Today `markStill` reads each member process's CPU clock. It sets `still` only when the clock has not moved, the previous listing had a clock reading, and every kept tid was read under that listing. A still process keeps its list through `listStill`. Otherwise the process goes through `listMember`, which probably reads the task directory. So any process that ran at all pays for the directory read, even with an unchanged thread set.

I plan to split the "each kept thread was read under the previous listing" part out of `still` into its own `readUnderLast` flag. A process that ran can then try a cheaper check, `keptThreadsStand`. I fstat the open task directory. On the host's proc file system its link count is the thread count plus 2, so if `st_nlink` equals `tids.size() + 2` the count has not changed. A matching count alone is not enough, because a thread can end and another can begin in its place. So I also read each kept thread's CPU time. An ended thread fails that read, and I fall back to the full listing. `listStill` becomes `listKept(task, member, still)`, so threads of a process that ran are marked not still.

Those thread reads would be wasted if `threadBasicInfo` then read each thread's file again. So I store the value in `readNs` and the listing in `readIn`. `threadBasicInfo` uses the stored value when `readIn` matches the thread's `listing`, and it clears `readIn` with `std::exchange` so the value serves one call only. The fstat needs `<sys/stat.h>`, and `<utility>` is needed for `std::exchange`. The test should list and read the process's own threads twice. Then it should swap one sleeping thread for a new one, keeping the count the same, and check that the old tid is gone and the new one is present. Finally it should add another thread and check that it is found.